Several dialogs still have captions hard-coded in French, even though their window titles already come from the resource-string table. This affects the point-list dialog, the frame (repère) definition dialog and the frame import dialog, and also the weights, stability, dimensions and hydrostatics dialogs. Affected text includes button labels, group box titles, column headers, field labels and tooltips. A user who runs the program in another language sees a mix of translated and French text. Every user-visible caption in these dialogs should be looked up the same way the titles are, so that one string table controls the whole interface.

In TListePointsForm, TDefReperesForm and TImportRepForm, the window title already goes through rs(), wrapped in Q(). Everything else is a French literal. That covers the table headers "Num" and "Nom", the buttons "&Supprimer", "&Ajouter" and "&Annuler", and the group boxes "Repère", "Position", "Ordre des valeurs du fichier" and "Ligne attendue du fichier". It also covers the "Nom du repère" check box and the "Annuler" tooltip. The cause is simple: in these dialogs only the titles were wired to the resource table. The same pattern shows up in the weights, stability, dimensions and hydrostatics dialogs, so I am treating all of them as one pass.

For each literal I will call rs() with a key and pass the result's c_str() to the Qt constructor or setter. Where a key already exists for the same meaning, I reuse it: rsBtnAnnuler, rsBtnSupprimer, rsBtnAjouter, rsNom, rsPoidsColNum, rsGBPositionCaption. That way a translator handles "Cancel" once and not once per dialog. For the button labels I use keys that probably keep the ampersand mnemonic. The key rsBtnAnnuler is distinct from rsAnnuler, which I use for the cancel tool button's tooltip, where an ampersand would show up literally. I need to check the table to confirm this split is really how those entries are written.

Encoding needs care. Some of the old literals contain accents and were wrapped in QString::fromUtf8 or the local U() helper, while others went through the implicit const char* conversion. I am keeping those wrappers where they were, on the repère group box, the "Nom du repère" check box and the "Attaché à" box, rather than switching everything to Q(). That keeps the decoding path the same for strings that may hold non-ASCII text. Plain const char* into QString is UTF-8 in Qt 6 anyway. Still, leaving the wrappers alone avoids changing behaviour while I'm only swapping the source of the text. Rewriting every call to Q(rs(...)) would look more uniform, but it would mix a cleanup into a translation pass.

Some strings stay literal on purpose: "&OK", and the axis labels "X", "Y" and "Z", which are the same in every language. The title of TDefPoidsForm ("Nouveau ballast") is still a literal too, and I am leaving it as it is for now. Column widths, the minimum widths and the layout are unchanged. That means longer translations could be clipped in the 35-pixel "Num" column or the fixed-width dimensions grid. That is worth checking visually in a verbose language.

Other things have to change alongside this. Every key I reference has to exist in the resource table in each language. A missing key would probably show as an empty or placeholder caption rather than fail loudly. I need to review what rs() returns for an unknown key. In the stability dialog I am also giving the adjust button an object name, BtnAjusterCondInit, so it can be found by name like the BtnOK and BtnAnnuler tool buttons. Any tests or UI automation that located widgets by their French text will need to find them by object name or by the looked-up string instead.

A test should build each of these dialogs with the default language and check that the header labels, button texts and group box titles match what rs() returns for the corresponding keys. It should also check that none of them is empty. Switching to a second language and confirming that the captions change would show that no hard-coded French is left behind.